The field classes repeat the same logic in many places. Each one separately handles a symbol the model leaves out (use the template default, or mark the field undefined and report it if it is required), a symbol of the wrong type, and the start of the Dump line. The behaviour and messages should stay exactly as they are, but be written once so the copies cannot drift apart.

Right now, LibDouble::ReadFromParser has the same missing-symbol branch under both Double and Options, and probably other field classes do too. The branch has three outcomes. If the entry has kLibraryDefault, it copies entry->defaultValue and sets kDefaultUsed. Otherwise it sets kUndefined, and if the entry is not kOptional it also reports "Symbol \"%s\" must be defined". The wrong-type branch sets kUndefined and reports "must be NUMBER". Dump rebuilds the "kind: name (type) flags N = " prefix by hand.

I'll add protected helpers on LibVariable. The missing-symbol helper can't assign the default, because its type differs per subclass, so it sets the flags and returns whether the caller should take the default. The wrong-type helper takes the wanted type name as a string. I'll leave the reading logic virtual as it is and not turn it into a template method, because the per-type branches differ too much for that.

Tests should check three things. A missing required symbol gives the same error text and sets kUndefined. A missing optional symbol sets kUndefined with no error. A kLibraryDefault entry sets kDefaultUsed and gets the default value. I should also check that the Dump output is unchanged, including "no template" when entry is null.